The serial-port dialog finds its controls and message texts by bare numbers such as 1012, 1250, 20001 and 10133. Its stored settings (baud code, port entry, timeout, ethernet flag, address) sit in five separate members, and the ethernet flag is an int holding 0 or 1. Tests and callers have to know those numbers and reach into member fields to check what the dialog holds. I want readable, shared names for the control and string IDs. I also want the dialog's settings exposed as one coherent value that can produce the port name, while the stored profile format stays the same.

Right now `CPortDlg` wires itself up with literals: `Ctl<QListWidget>(m_pTemplate, 1012)`, the OK and Cancel buttons as 1 and 2, and `LoadStr(20001)`, `10133`–`10135`, `20003` and `20004` for tooltips and messages. The state is split across `m_nBaud`, `m_strPortName`, `m_nTimeout`, `m_nEthernet` and `m_nAddress`. `GetPortName()` joins the entry and the address through `velmora::GetPortName`. The test fixture repeats the same numbers and reads `m_nTimeout` directly. Nothing here is broken. But every reader has to cross-reference the `.ui` template to learn what 1013 is, and a typo in either place fails silently.

For the IDs, I'll include the shared `resources/string_ids.h` and `resources/control_ids.h` headers and use named constants such as `kIdcInterfaceList`, `kIdcBaud`, `kIdOk`, `kIdsLaterVersion` and `kIdsNoVcomDriver`. The main dialog is moving to the same headers and the authenticate dialog to `control_ids.h`, so the test fixture and all the dialogs share one source of truth. Each constant must keep exactly the numeric value the template and string table already use. Otherwise `Ctl` will look up the wrong widget. That mapping needs a careful check against the existing literals.

For the state, I'll gather the five values into one `m_Settings` aggregate with `baudCode`, `entry`, `timeout`, `ethernet` and `address`. The port-name composition moves onto that aggregate as `PortName()`, which probably still delegates to `velmora::GetPortName`. `CPortDlg::GetPortName()` goes away in favour of a settings accessor. I could simply add getters for each field, but that keeps the scatter and keeps the name composition on the dialog. A single value is easier to hand to whoever opens the port next. The header must declare the aggregate and the accessor, and any remaining callers of `GetPortName()` still need a look.

`ethernet` becomes a real bool. On load I convert with `GetProfileInt(...) != 0`, and on save I write `ethernet ? 1 : 0`, so `EthernetAktiv` keeps its integer form in the profile. A stored value other than 0 or 1 still counts as on, just as the old `!= 0` checks did. The old code already rewrote it as 1 on OK, so nothing changes there. All the places that compared `m_nEthernet != 0` become plain bool uses: the constructor's `RepairStoredPortName` call, `OnInitDialog`, `RefreshAll`, `OnEthernet` and `setVisible`.

The rest is mechanical but easy to get wrong. These places all switch to `m_Settings.entry` and must keep their current behaviour:
- clearing the entry after a HID or virtual-COM mode switch
- repairing the stored name through `RepairStoredPortName`
- the COM1 default on first start
- the preferred-entry override in the constructor
- the `startsWith` match in `SelectPortNameEntry`

`OnOk` still validates timeout in 10–300000 and address in 1–255 before writing. It still defaults the baud code to 19200 when no baud is selected. I'm also rewrapping the long `OfferDriverDownload` call in `OnVirtualCom`.

The tests should pin down several things:
- A fresh dialog stores "COM1" and reports a port name of "COM1:1" with a timeout of 1000, read through the settings accessor.
- The combo and edit controls, found by their named IDs, show 19200/"keine"/1, 1000 and 1.
- A stored baud code of 19203 decodes to two stop bits.
- After OK, the profile still holds integer `Baudrate`, `Timeout`, `Adresse` and `EthernetAktiv` values.